The TPCL generator rebuilds and resends the whole format pass for every record. Yet for a label without graphics, that output never depends on record values. Field places, fonts, codes and increments stay the same, and the values travel in the data pass. Long jobs therefore waste work on every record. Later records should get exactly the same format bytes as the first. The format must still be rebuilt when the header settings, size, layout, line ending, print mode or grouping change. Two smaller problems should also be fixed. A damaged label size, such as NaN or a huge value, should become 0 or 9999 in the set-up rather than misbehave. Very large print quantities should not overflow the copy loop.

Right now `format_pass` opens a `TpclWriter` on `context.out` and calls `set_up`, followed by the field definitions, for each record. For text and barcode fields the printer fills in the values later, so the format bytes come out the same from one record to the next. I plan to keep that work in a `send_format_pass` and have `format_pass` send saved bytes again whenever nothing they depend on has changed.

Deciding what "unchanged" means is the delicate part. I will compare a key made of the label and config pointers, `print_mode`, `grouped_`, the header's printer type, direction, port and reverse page, the twelve settings, width, height and gap, the six layout values and `geometry.line_end`. A member-wise defaulted `operator==` does the comparison. I am not hashing, because comparing a few dozen values costs nothing, and the test only needs a change in `settings[8]` to force a fresh pass.

Graphics break the assumption. A non-shape object for which `sends_as_graphic` is true renders from its value, so its bytes change with the record. For such a label I skip the cache entirely, reset the key and send directly. When I capture, I run `send_format_pass` into a `BufferSink` through a copy of the context that has only the sink swapped. Then I store the bytes and the key, and write them to the real output. On a cache hit I also clear `extents_`, because the skipped pass would probably have reset it. I still need to check how `pending_` interacts with this. The writer uses it during capture, so anything left pending before the pass could end up in the saved bytes and get replayed.

`tenth_of_mm` currently exists as two identical copies. Each casts `mm * 10 + 0.05` to `long long` before clamping. For NaN, or for values far out of range, that cast is undefined. I am moving it into the shared helper file with a declaration and a comment. The new version returns 0 for anything not greater than zero (NaN included) and 9999 at or above 9999, and otherwise truncates. In `emit_print`, `done += copies` uses `int` and can overflow when `quantity` sits close to the maximum. I will make `done` a `long long` and narrow the issued count only after taking the minimum.

The test runs `format_pass` once and records the output. It then changes a field value, runs the pass again, and expects identical bytes, since values belong to the data pass. Finally it sets `settings[8]` to 5 and expects the output to contain `{AX;+005,+000,+00|}`, which shows that a changed setting causes a new format.